Several launcher behaviours need fixing or are not pinned down by the end-to-end tests. "install ." puts the game's files straight into the launcher's own folder. It should make a "Battle for Azeroth" folder there and store that as the install folder. After the first Ctrl-C, the launcher waits for the module to stop and says nothing. Users should be told that a second Ctrl-C quits at once, and it must really do so. SIGTERM, the shared download turn between launchers, rate parsing and a stored download rate limit also need coverage, so these behaviours do not regress.

Today `HostRun::Tick` notices a pending interrupt and calls `Finish` with 128 plus the signal number and the "run the same command again" hint. It prints nothing at the moment the interrupt lands. An orderly stop waits for the module, and a stubborn module can hold the process until the shutdown limit. The user has no idea that pressing Ctrl-C again helps. I want a console line, "stopping... (Ctrl-C again quits at once)", printed just before `Finish`. That keeps the orderly path as the default and tells the user about the way out.

`PrepareInstallFolder` cleans the given folder, makes it absolute and uses it as given. With "install ." that is the current directory, so the game would spill into the launcher's own folder. The module would probably move to a subfolder itself, but only after its first writes, such as the client configuration, have already gone to the folder it was given. So the fix belongs in the host, before anything is written. When the cleaned folder, with its trailing slash, equals `QDir::currentPath()` with its slash, I append the app's name and a slash. The given folder passes through `QDir::cleanPath` first, so "." and "./" compare the same way. The stored `InstallFolder` then ends in "Battle for Azeroth/".

The install-dot test runs the launcher from a fresh "launcher" directory under the temp folder with "install .". It checks three things: exit 0 with no wrong files, that directory holding exactly one entry (hidden files counted) named "Battle for Azeroth", and the settings value. This test is not Unix-specific, so it stays outside the `Q_OS_UNIX` block.

The signal tests are Unix-only and need `<csignal>`, `fcntl.h`, `sys/file.h` and `unistd.h`. For SIGTERM, I throttle a 4 MiB file to 512 KiB/s, wait until its ".part" has bytes, and send SIGTERM. The run must exit with 143, the JSON "exit" event must carry code 143, the ".part" must remain, and the final file must not exist. The second-Ctrl-C test drives a stubborn plugin, through `KESTRUN_STUBBORN_PLUGIN_PATH`, whose build wiring still needs a look. It waits for "stubborn: working" and sends SIGINT. Then it waits for the "Ctrl-C again" line and sends a second SIGINT. It expects 130 within 30 seconds and no "took too long", well before the two-minute limit that applies with `--idle-timeout 0`.

The download-turn test takes `flock` on "launcher.download.lock" in the settings directory itself, with a small closer so the descriptor is released if an assertion fails. A run with a 2-second idle timeout must exit 1 with "another launcher process holds the download turn". It must also make zero requests under "/files/" and leave no game files behind. A second run in `--json` update mode must report a status that is Busy with `DownloadStatus` 0 while still fetching nothing. Once I close the lock, it must finish with 0 and a correct tree.

Finally, I want the rate text parsed one way for both `--limit-rate` and the stored setting, which is `RateLimiter::Parse`. K means 1024, M means 1024 × 1024, and 0 means no limit. Empty text, a bare unit, negatives, unknown units, words and overflow, whether direct or through the unit multiplier, all give -1. Surrounding spaces are accepted. A data-driven test pins each of these cases. A timing test stores `wow_bfa.DownloadRateLimit` at 1 MiB/s and installs a build with a 3 MiB file added. It asserts only a lower bound of 2400 ms, since a loaded machine can only make the run slower. That bound follows the test's own reckoning of about 3.5 MiB in total, less one second for the averaging window.